When a long run reports how far it has got, the console shows nothing of it. There is no "so many of so many", no percentage and no estimate of the time left, so a user watching a big interpolation or export cannot tell whether it will take a minute or an hour. On a terminal, progress should sit on the current status line and update in place, with the percentage and time left. When output goes to a file or pipe, it should appear as occasional "progress:" lines rather than a flood. The progress window should show the same figures.

Today `ConsoleMessages` only knows lines. `AddLine` either replaces the last line in place, which it does on a terminal when the line is still overwritable using `\r\033[K`, or it ends the overwritable line and prints a new one. There is no entry point for a running count, so the engine's done/total figures have nowhere to go. I want to add a `Count(done, total)` to the console sink. The other files suggest the same call is added on `ProgressRelay` and `ProgressWindow`, where a progress bar shows it.

The formatting and the rate-limiting belong in one place that both sinks can use. That is why I am putting them in free functions `ProgressShare` and `ProgressText` and a small `CountThrottle` here rather than inside `ConsoleMessages`. `ProgressText` gives "1,234,567 of 2,000,000 (61.7 %, 3:12 left)". With no total (total ≤ 0) it gives only the grouped count. The time left is estimated linearly from the elapsed time and the share done. It is given only when something has been done, the loop is not finished, and at least a second has passed, because earlier estimates jump about. Durations read m:ss, or h:mm:ss from an hour up, rounded with `llround`.

`CountThrottle::Take` has to notice when a new loop starts. A count lower than the last one, a changed total, or no previous count resets the start time. Without that, the time-left figure for a second pass would be computed from the first pass's start. On a terminal every count is returned, because overwriting a line costs nothing. Off a terminal it returns text only once the interval has passed since the last shown line, prefixed "progress: ". It also drops the final `done == total` count, since the engine's own completion line follows and a "100 %" line would only repeat it.

The tricky part on a terminal is living beside the status line. I am keeping `lastLine_` (the current overwritable line) and `count_` (the count text appended after it, two spaces apart). When `AddLine` replaces the last line, it re-appends `count_` so the count does not vanish between updates. When a line ends, `EndOverwritableLine` clears both, so a stale count never hangs off a new line. One more wrinkle: engine lines often carry their own counter. If a status line is present and a total is known, I show only the bracketed share and time left. A second absolute count, a moment older, would only disagree with the one in the line. Off a terminal, `Count` ends any overwritable line first and prints its own line.

The header needs the new declarations: `Clock`, `Take`, `Elapsed`, the interval, `terminal_` in the throttle, and the `throttle_`, `lastLine_` and `count_` members. The constructor passes `terminal_` into the throttle, so `terminal_` must be declared before `throttle_` for the initialiser order to hold. I still need to check the header for that. Whatever interface `ConsoleMessages` implements for the engine probably needs a `Count` too.

Tests should pin down the grouping, including "1,234,567" and short numbers with no comma. They should cover the share with and without a time left: none below one second, none at 0 or at total. Durations should be checked either side of an hour. With an injected `time_point`, the throttle should suppress lines inside the interval, drop the final count off a terminal, and reset its start when the count falls back or the total changes.